When a lock folder's disk cannot be identified because stat of the folder fails, every such folder is treated as if it were on one shared disk. So while this process is making a lock in one of them, a copy of one of this process's own locks in a different such folder is not taken over as stale. The take-over waits on an unrelated folder. Only a lock being made in the copy's own folder should hold it up. I also want a test that fails stat on chosen folders and pins down both cases.

Today `FolderLock::tryLock` stats the lock's folder and takes its `st_dev` as the place where the lock is being made. If the stat fails it uses 0. While a make is in flight it counts that device in `locksBeingMade`. Later, a lock file that names this process's pid is judged stale only if `locksBeingMade` has nothing for that device and `heldLocks` lacks the file's device and inode. The effect is that all folders whose stat fails share key 0. A make in any one of them blocks the take-over of a copied lock in any other. That is exactly the cross-folder hold-up the comment above `heldLocksMutex` says should never happen between disks.

The fix is to change what a "place" is. I'll make the key a pair, `MakingPlace`: either a real device with an empty string, or 0 with the lock's own path when the folder can't be statted. The increment and decrement around the make and the `contains` check for a same-pid lock all switch to that pair, and the comment gets a sentence about the unstattable case. Keying by the lock path works because the lock path and its folder go one to one, so repeated tries of the same folder still find the same key. A stattable folder can never match an unstattable one, because their second halves differ.

I considered two other approaches. Dropping unstattable folders from the bookkeeping would let a copy in the very folder being made be wrongly taken over. Treating an unknown device as matching every place would keep the overreach we have now and make it worse.

There are edge cases I'm leaving as they are. If one folder is spelled two ways, the keys won't match. Whether `m_path` is normalised before it gets here still needs a look. A folder whose stat fails on one try and succeeds on another also lands in different places. Both seem acceptable, since the failure case is already degraded.

For the test I need stat to fail on chosen folders, which means a preloaded file system shim. I'll run this same test binary as a child with a hidden `HotfolderUnstattedFolders.DISABLED_Child` test. I pass its inputs through environment variables and run it with `--gtest_also_run_disabled_tests`. Two things make a child process right here: the shim and `setLockHook` are both process-wide. The helper waits up to 60000 ms for the child to start and 300000 ms for it to finish, and counts a pass only on a normal exit with code 0.

Inside the child, I serve a lock on the planted input folder and copy its lock file into `Copied` while it is held. Then I release it, so the copy names this process but is no longer held. Next I start a thread making a lock in the "making" folder, with a lock hook that blocks the first make until released. I wait for it, try the copy, then release the maker and join it.

The parent test runs two cases with both `Copied` and `Elsewhere` failing stat. When the make is in `Elsewhere`, the copy must come back `held`, meaning it was taken over. When the make is in `Copied` itself, it must come back `heldHere`.

I also parse the shim's log for "stat-failed" entries and require both the copy's folder and the making folder to appear. Without that, a passing run could mean the stats simply succeeded and the unstattable path was never exercised. Whether the shim already honours `TARVEL_SHIM_STAT_FAILS` and writes that log line, and whether `hot_test::shimmedEnvironment` exists in the shape I need, still has to be checked and extended if not.